Includes across the code base name headers by bare file name, such as "json_document.hpp". That only works because every source directory sits on the include path, which hides where a header lives and lets names collide. Each include should instead give the header's path from the project root. The code should also follow one consistent clang-format style. This reader file gets both fixes with no change in behaviour.

This source file includes its own header as "json_document.hpp" and finds it only through a flat include path. Other files read the same header that way, including the studio session, the app's document files and the IO tests. I am moving every include to a root-relative path. For this file that means "host/io/json_document.hpp". The other translation units change their own includes to match, and the build's include directories probably need to point at the project root. That last part still needs checking in the build files. Whatever the build uses, the header has to resolve as host/io/json_document.hpp everywhere, or one translation unit will fail to compile.

The rest of the work here is formatting, applied to the whole tree at once so the style agrees everywhere. The empty constructor body in Reader becomes "{ }". realField and boolField no longer sit on one line; each body goes on its own lines. The chain of early returns in type() puts each return on its own line. None of this changes meaning. type() still maps the same six strings to the same ArtType values, and an unknown type still fails with the same message. No new test is needed. The existing JSON round-trip tests and error tests should pass unchanged, and a clean build confirms the new include paths resolve.